The app server decides how many of its workers may be awake at once from the number of CPUs in the machine. Inside a container, or under taskset, the process may only run on a few of those CPUs, so too many workers wake and compete for the same cores. The cap should follow the CPUs this process is actually allowed to use. Separately, when a call is refused because the server is stopping, any worker wake already arranged for it should still happen, not be lost.

Right now `Start` sets `wake_cap_` to `o_.threads`, but no higher than the larger of 2 and `std::thread::hardware_concurrency()`. That count is the whole machine's, not the process's affinity mask, so under a cgroup cpuset or taskset the cap is too high. I'll ask `sched_getaffinity(0, …)` for the mask and use `CPU_COUNT` on it. If the call fails, I'll fall back to `hardware_concurrency()`. That covers a fixed `cpu_set_t` that is too small for a very large machine, which probably makes the call fail. The existing `std::max(2, …)` floor stays, and it also covers `hardware_concurrency()` returning 0. This needs `<sched.h>`.

In `Call`, `Wake_Locked(&wakes)` fills `wakes` under the lock, and the worker is only notified after the lock is released. Today `Wake(wakes)` runs only in the `queued` branch. If the not-queued path can leave anything in `wakes`, those workers are probably counted as awake but never notified. I'll call `Wake(wakes)` unconditionally once the lock is gone, then return either the queued reactor or the UNAVAILABLE "the server is stopping" finish. With nothing gathered, this should cost nothing, but I still need to confirm that `Wake` accepts an empty set.

In `Guard`, I'm only rewording the comment above the `starting_ == 0` wake. It should say that the awake workers may be held by slow calls, or may simply be too few for the waiting calls. A test should pin down two things. Under a one-CPU affinity, `wake_cap_` comes out as `min(threads, 2)`. A call that arrives while the server is stopping gets UNAVAILABLE without stranding a sleeper.